When a running scene is reached back into during its own render, for example by a script command that asks for or changes one of its tweaks, getTweak and setTweak do refuse the call. They log only "Wrong 'getTweak' function Definition" (or the setTweak version), though the definition is fine. That sends whoever reads the log after the wrong cause. A refused call during a render should be reported as the scene being busy, naming the scene file. A test should show that a running scene refuses every kind of re-entry and is left unchanged.

In CUserScene::getTweak and setTweak, the first step looks up the scene's gettweak or settweak function through tweakFunction. A single condition, `!f || busy_ > 0`, then refuses the call and logs a "Wrong ... function Definition" info line. The guard itself is right: a nested run would reset the machine under the run that is already going. But it shares a message with a real definition problem, so a busy scene and a badly declared gettweak look the same in the log. It also does the symbol lookup before it has any reason to.

I will split the condition. The busy check goes first in both functions. It logs a warning, "Scene busy", with fileName(), and returns 0.0f from getTweak and nothing from setTweak. The definition check keeps its old info message and now fires only when the function is missing or has the wrong shape. I am not folding both cases into one message with more detail, because they are different situations at different severities. A busy scene is a caller mistake worth a warning. A wrong definition is a fact about the scene source. Checking busy first also skips the pointless lookup.

Render already has its own guard. The message expected from a nested render is "Scene rendered inside its own render" followed by the file name, raised as a ZeltException. The exact text and where it is thrown still need a look before I depend on it in the test.

For the test I need something that runs while the scene is busy and calls back into it. The scene's render calls script(out, "x"). With a line runner installed through the hook in scene/usProcs.h, that runs my C++ function in the middle of the render. The callback calls getTweak(1) and setTweak(1, 2.0f) on the same scene, then render(false) inside a try, keeping the exception text. The scene defines a real gettweak and settweak backed by a float t, so any refusal can only come from the busy state and never from a bad definition. After the outer render I clear the runner back to nullptr so other tests are not affected.

The test should pin several things. busy() is false before the render and false after it, so the counter unwinds even though the nested render threw. The nested render's exception text matches the expected message with fileName(). Exactly two log lines begin with "?UserScene>Scene busy" once line numbers are stripped. That is one per tweak call, and it proves the nested render did not add a third. getTweak(0) afterwards still returns 0.0f, which shows that setTweak changed nothing while the scene was busy. The pixel at (10, 10) is black, so the outer render finished as normal.

While I am in these files I will also reflow the long lines in the test, the render-step tests, CUserScene and the shader code to the project's narrower line width. These are formatting changes only: wrapped string concatenations, one-statement loops moved to their own line, switch cases split, and table initialisers repacked. None of them change what is compared or produced, but I will check that no wrapped string literal lost or doubled a space. The LoadErrors expected message is split mid-sentence, so it is worth checking.